MQTT publishing problems currently reach the error log only if each owner remembers to relay the publisher's problem signal by hand. Every place that assembles the logger, including test rigs, has to repeat that wiring. Publishing should report its problems into the shared problem log itself. A logger sharing our site name should be reported every time it is seen, not once per episode.

Today MqttPublishing is built from just the session and emits problemFound. LoggerParts and the publishing test rig each connect that signal to a lambda that calls errors.log, so a rig that skips the connection loses publishing problems silently. I plan to give MqttPublishing the ProblemLog at construction, the same way LoggerSession already takes it, so it reports directly. The alarms and web problemFound relays stay as they are.

Every construction site changes with it. That means LoggerParts, the publishing rig, the web rig, and the hostile-file test, which should spy on ProblemLog::said instead of the publisher's signal. The ProblemLog presumably decides recurrence now, so SharedSite moves from OncePerEpisode to EveryTime. Its recurrence test row should then expect one line per report. Other emitters of problemFound inside publishing, and whether the signal can go away entirely, still need a look.